The three two-coordinate vertex commands (VTX_XY, VTX_XZ, VTX_YZ) in the geometry engine each repeat the same body. Each one unpacks a signed 16-bit pair from the parameter word, writes the pair into two slots of the current vertex and submits it. The copies could drift apart if one is fixed and the others are not. Behaviour must stay exactly the same.

Right now cmd_vtx_xy, cmd_vtx_xz and cmd_vtx_yz each read p[0] and cast the low half to std::int16_t for one vertex_ slot. They cast p[0] >> 16 to std::int16_t for another slot, then call submit_vertex(). The only difference between them is which two indices get written: 0 and 1, 0 and 2, or 1 and 2. The low half always goes to the first index and the high half to the second. I'm moving that shared body into one private helper that takes the two indices and the word, and declaring it in the header next to submit_vertex. Each command then becomes a single call. Passing plain indices is simpler than a table or a template for three callers. The untouched coordinate keeps its previous value, as it does today.

The sign extension has to come out identical. The cast from word & 0xFFFF and from word >> 16 must stay on the same halves, so negative coordinates still work. A test should send each of the three commands with a word whose halves are negative. It should check that the two written coordinates are sign-extended, that the third keeps its earlier value, and that a vertex is submitted each time.